While programs are being started (between the channel starts of one start), touching a segment's parameters in the contour table still lets the user edit them. The technology table is already locked at that point. Segment frame parameters should be locked the same way: no dialog opens, nothing changes, and the user gets a warning that the frame parameters were not changed because programs are starting.

The test noEditingWhileStarting already checks that, mid-start, every editing command on both tabs is disabled. It also checks that a click on a technology cell, twTechTab cell (1,1), opens no number pad and only emits the warning "Технологическая таблица не изменена: идёт пуск программ". A click on a segment's parameter cell in twContour is not guarded the same way. Column 3 is probably where the frame parameters sit, and it probably still opens its editing dialog during the start, so the program could change while channels are still being sent. I plan to give the contour cell click handler the same early check the tech table uses. It should refuse the edit and emit "[W]Параметры кадра не изменены: идёт пуск программ". I'm copying the existing guard pattern so the two tables behave and word their warnings alike.

In the test, I'll wrap both clicks in a ModalDriver with a 500 timeout and require none.done(). That proves no modal window appears for either click. I'll also compare the message spy against both warnings, in click order. After the last channel is sent, the normal rules return. The existing checks that follow in the test still cover that.